Decoding a non-interlaced PNG writes every row of the bitmap, and the mask too when the image has alpha. But the bitmap and mask are first zeroed in full anyway, which wastes time on large images. Remove that redundant pass. Rows a failed or stopped read never reaches must still come out zero.

Today PrepareBitmap in the custom graphic read stream allocates the target uninitialized and then memsets every scanline to zero. The PNG reader's PrepareMask does the same for the mask. For a plain PNG, the decode loop converts each row straight into image.ScanLine(y), and into the mask row when there is a mask, so the zeroing is pure overhead. I'll give PrepareBitmap a zeroPixels parameter that defaults to true in the header, so other readers that rely on zeroed pixels keep that behaviour. The PNG reader passes interlaced for the bitmap, because interlaced passes fill in bit by bit and need a cleared start. It passes interlaced || !alpha_ for the mask, probably because a mask without alpha isn't fully written per row.

The risk is a throw or Stopped() partway through, which would leave garbage rows. So I track rowsStored and use a destructor guard that clears rows from rowsStored up to height on the image and mask. For interlaced images, rowsStored starts at height_, so nothing is cleared. Tests should pin down zeroed tail rows after a truncated plain PNG, with and without alpha, and a correct interlaced decode.